A rebuild or replace of an archive cannot be stopped once it starts. On a large archive the user has to wait for the whole copy to finish. Cancelling should stop it promptly and leave the archive unchanged with no partial rebuilt file. The user should be told that clearly, and callers should be able to tell a cancel apart from a failure.

Today RebuildArchive copies the archive's head, then each checked row, through CopyRange with no way to stop. The only results it reports are completed or not, so a stop would look like a write error. I am adding a cancelled flag to RebuildResult. Rebuild now polls report.CancelNow() per row and passes a carry-on callback into CopyRange, so a gigabyte-sized copy stops partway rather than only between rows. When report.CancelSeen() is true after a copy, rebuild returns before the short-copy and write-error checks. That way a cancel is not reported as "changed while" or as an error writing the rebuilt file. The output set is never committed, so nothing takes its name.

The message is shared between rebuild and replace, so I declare RebuildCancelledText here with the operation word as a parameter. Rebuild only posts its own notice when it has no `given` files. ReplaceEntries posts its own "Replace" notice, and this avoids a doubled notice. The in-place writer's WriteInPlace and CopyAround also need the report threaded through. Tests should cancel midway and check three things: cancelled is set, completed is false, and neither the archive nor any rebuilt file changes.